The reader's panes get their command palette, shortcuts help and first-run guide from process-wide factories. The workspace and the window install these once, through static setters behind "installed" flags. Every pane in every window therefore shares one hidden global state. A pane cannot be built or tested with its own set of collaborators, and construction order silently matters. Each pane should receive what it needs from the application when it is created, so that two panes or two windows can differ and tests can supply fakes. The behaviour users see must not change.

Today this file keeps three function-local statics: paletteFactory, helpFactory and onboardingFactory. ContentView::setCommandPaletteFactory fills the first, and PaneLayout::setOverlayFactories fills the other two. PaneLayout::followOverlays calls helpFactory() when showShortcuts turns on and calls onboardingFactory() for showOnboarding, each only if the factory is set. followCommandPalette turns showCommandPalette back off when no palette factory exists. Elsewhere, installPaletteFactory and installPaneOverlays fill these statics once per process, with a static bool guarding each. The result is that whichever code runs first fixes the factories for the whole program. A test that builds a ContentView directly has to reach into global setters and cannot reset them cleanly.

The fix is to hand each ContentView a PaneServices value at construction, keep it as m_services, and expose it through services(). PaneLayout already reaches the pane, so in followOverlays I read pane->services() once and use its shortcutsHelp and onboarding members. In followCommandPalette I use services().commandPalette. One alternative would be to keep the statics and add a reset for tests. That still leaves one set of factories per process, so I am dropping the statics and both static setters.

The edge cases stay as they are. An empty service still means no overlay. For the palette, an empty service still clears showCommandPalette and returns at once, so the flag cannot stick. The weak QPointer guards in the dismiss callbacks stay. The constructor defaults services to an empty value, so a bare pane simply gets no overlays or palette.

Other files change with this. The window builds the services in paneServices() and passes them to ReaderWorkspace. The workspace sets commandPalette to its own makeCommandPalette, because the palette needs workspace->completed actions. makePane then passes m_services to each ContentView. The per-pane argument plumbing (setArguments, pdfArgument, setPaneArguments) is also leaving ContentView and the workspace, and the workspace gains openCommandLinePaper. I still need to check that the start-up code handling "--pdf" is rewired to call it. Tests should check three things. A pane built without services never opens help, onboarding or the palette, and the palette flag resets to false. A pane given fake factories calls them, and the dismiss callback clears the matching flag. Two panes given different services each use their own.